When a build fails, the progress dialog shows a multi-line failure message. If the build ends very quickly, before the dialog has ever been laid out, the dialog doesn't grow to fit the message and part of the text is cut off. The full failure text should be visible the moment it appears, however short the build was.

Today ShowFailure sets the status text and then compares lblStatusVal_'s sizeHint height with its current height. It only enlarges the dialog by that difference when the difference is positive. When the dialog has not been laid out yet, the label's current height isn't a reliable baseline, so the extra height comes out wrong or not positive. The dialog stays too short. Even when it does grow, the layout only settles on a later pass of the event loop, so the text can appear clipped at first.

Instead I'll work out the height from the design height, kClientHeight, plus one lineSpacing of the label's font for each line beyond the first, counting newlines in text. That doesn't depend on any earlier layout. After that I'll activate the label's parent panel layout first and then the dialog's own layout, so the taller row carries through, and only then call PlaceButton. This assumes the label's parent has a layout; that is worth confirming. A long line that word-wraps isn't counted this way, which may need a look. A test should show a multi-line failure before the first show and check that the label gets its full height right away.